The emitent package import is moving to set-based storing of request lists, but our tests cannot make an import lose its database connection partway through a chosen list or row. We need to check that such a mid-import drop fails cleanly and that a later retry imports the package.

Today the test fixture header offers only `ExchangeFixture`, which carries a side. Nothing in it can break a running import at a precise point. With the YD importer staging lists through temp tables and one set call per list, I want a test to cut the session while rows land in a particular table. It should then assert that the import reports a transient failure and leaves nothing half-stored. Mocking the connection would not exercise the server-side staging, so I am placing a real trigger on the target table, fired only for rows where a caller-given condition on NEW holds. It probably ends its own backend.

I am wrapping this in a non-copyable guard that holds the connection and the table name, which is why the header needs `<string>`. Lift() drops the trigger early so the same test can retry. The destructor removes it too, so it must tolerate an earlier Lift() and a connection that may itself have been cut; I still need to check how that reconnects. The tests should pin down that the failure happens at the chosen row, that no partial data remains, and that the import succeeds once the trigger is lifted.